Several icon-only controls in the main window don't look right. The stopwatch next to a part's details is a text glyph whose look depends on the installed fonts. The column-filter, core-range and web-page buttons need to stay sharp on high-density screens. The icon-only controls also need a hover hint. In the product list, a quick-delivery type cell should show a stopwatch in the mark colour at the trailing edge of the cell, which means the left edge in right-to-left packs. These marks carry meaning, so they must draw crisply and the same way everywhere.

Today the detail panel builds `LabelStar3` as a `QLabel` whose text is "⏱". That glyph comes from whatever font happens to cover it, so its size, colour and even its presence depend on the machine. The label has no tooltip either. `applyTexts` sets the stopwatch label's text but gives this mark no hint. The rendering test for the window currently checks only the mirrored layout of right-to-left packs: header alignment and eliding. Nothing pins down what the icons look like.

I want a small set of SVG icons compiled into the resources and drawn through the SVG icon engine, so each one renders at device pixels rather than being scaled up from a fixed bitmap. A font glyph is the approach the code already suggests, but it is what causes the problem. Fixed-size PNGs would blur at a density of 2.0. A `QIcon` backed by SVG gives one source that asks for the right pixel count. For the label I turn `stopwatchIcon()` into a pixmap sized to the part-number label's font height, at the label's `devicePixelRatioF()`, and `applyTexts` gives it `stopwatch.hint` as its tooltip. The column filter needs distinct On and Off states so an active filter is visible at a glance.

The tests go into this rendering test, which already has `paintCell` for painting a cell at a given direction, width and ratio. The first is data-driven over the filter icon (off and on), the stopwatch and the web-page icon. At a ratio of 2.0, a 16×16 request must give a 32×32 pixmap with a device-independent size of 16×16. It must also contain more than 40 fully opaque pixels, which shows the resource actually loaded and drew rather than returning an empty image. For the On row, the image must differ from the Off one.

The second test walks `ImageFilterType`, `ImageFilterDesignation`, `BtnFilterCoreRange`, `BtnTreeWebPage` and `LabelStar3`. Buttons must have empty text and a non-null icon. The label must have empty text and a non-null pixmap. Every one must have a non-empty tooltip. There is an edge case here: the web-page button probably only gets its hint once a tree node is chosen, so the test sets a current index on `ProductTree` first.

The third test covers the list mark. It looks for a type-column row whose `ProductListModel::MarksRole` holds exactly one `TypeCellMark` with `stopwatch` set, and fails if there is none. It paints that cell at width 220 and ratio 2.0 in both directions. It collects the columns of pixels whose RGB distance from `ListColour::QuickDeliveryMark` sums to under 24, and requires at least one. For left-to-right, the leftmost such column must lie within the rightmost fifth of the image. For right-to-left, the rightmost such column must lie within the leftmost fifth. The tolerance allows for antialiasing at the mark's edges. Checking the outer fifth rather than an exact position keeps the test from depending on padding.

Beyond the panel, the delegate that paints the type cell probably has to draw the stopwatch icon tinted in the mark colour at the trailing edge. The filter and web-page buttons need their icons and hints set wherever they are built, and the icons have to be registered in the resource file. Those places still need a look. The test file itself needs the icons, list-presentation and product-list-model headers, along with `QToolButton` and `<optional>`.